When the program is told to end with SIGTERM while an invoice is being printed and the print server has gone quiet, the print's error message should not vanish before the user has read it. The message says the document could not be sent and where to print it again. If the program quits under it, the user may never learn that the invoice did not print. What is wanted is that the program ends only after the user has answered the print's messages. The invoice, delivery-note and list print paths should all behave this way. The answer must still count: the invoice stays unprinted and unmarked.

Today the invoice print in `FaturaYazdır` waits on the print server and, when the server fails, shows a message that names the printer and the cause. It asks the user to answer before the window goes away. The existing `AksayanSunucudaFaturaBasılmışSayılmaz` test walks through a table of failures: refusals, silence, dropped connections and trickling answers on send, release, cancel and job-attributes. For each one it checks the message text, the result, the marking and the last job state. None of these cases says what happens if SIGTERM arrives during that wait. Probably the program's end handling quits the event loop right away, so the open message is torn down unanswered and the user loses the one place that says the invoice was not printed.

I want the end to be held back for as long as a print is in progress. Each print entry point gets a scope object, `yazdırma::BaskıSüresince`, at its very top: `FaturaYazdır`, `İrsaliyeYazdır` and `ListeYazdırma`. That way the end takes effect only after the function has returned, and so after every message it showed has been answered. The other option the code suggests is to check for a pending end around each `mesaj::göster` call. That would scatter the logic across every message site and would still leave gaps between messages. A guard tied to the whole print is simpler and covers the early returns too. Its placement before `yazdırılabilir` is deliberate, so that no path escapes it.

For the test, I add a `sigterm` flag to `Aksama` and a new row for `IPP_OP_SEND_DOCUMENT` with `D::Sus`, whose cause is `SunucuYanıtVermediMetni`. In the server callback, when the document arrives and the flag is set, I queue `::raise(SIGTERM)` onto `qApp` and sleep 300 ms. The signal then lands while the main thread is still waiting on the silent server, not before or after. The test has to run inside the program's real event loop, because the end is what stops that loop. So the row installs the real handler with `program::sonlandırmaSinyaliniAl()`, starts `yazdır` from a zero-length timer, and runs `QCoreApplication::exec()`.

A watcher on "MesajKutusu" records the message text. One second after the message opens it checks that the message is still visible, then clicks "Evet". If the print is sound, exec returns 0 once the message is answered and the print has finished.

Several edge cases need care. If the message were closed without an answer, the harness would throw `test::ProgramBitti`, which counts as "Hayır". I catch it so the failure shows up in the assertions rather than as a crash. A 10-second timer exits with 2 so that a hang fails the test instead of blocking it. Afterwards I reset SIGTERM to `SIG_DFL` so that later rows and tests are not affected. I also show `pencere_` again before continuing, because the end hides it.

The assertions pin down the following. The message stayed open for the full second. Its text contains "Belge yazıcıya gönderilemedi: Aksak\n\n" followed by the cause. The result is `FaturaSonucu::Yazdırılmadı`. The window is no longer visible. Nothing is marked, and the last job state matches the row's `sonDurum`. Together these show that the delayed end did not change what the print reports or records. It only changed when the program goes away. The delivery-note and list paths get the same guard, but this test exercises only the invoice.